When the ISBN convert page cannot create its output file, the failure currently appears in the general error display, titled "Lumarin3.0". It should instead be refused the way the page reports its own problems, titled "提示信息". The message should still begin with "无法创建文件" and end with the system's reason, such as "系统找不到指定的路径", so users see why it failed.

Today, when the output file can't be created after clicking btnTxtStart, the exception escapes to the shell's general handler. That handler shows one box titled "Lumarin3.0" whose text begins with "无法创建文件". The run still ends cleanly: the shell goes idle and the progress bar is hidden. The problem is only the presentation, which doesn't match the rest of the page's messages. The ISBN list page has the same behaviour and needs the same fix, so the refusal should probably come from shared handling of the create failure, not from a separate copy on each page.

The test's name should change to describe the new behaviour. It should check that exactly one box appears, that its title is "提示信息", and that its text still starts with "无法创建文件" and now ends with the OS reason "系统找不到指定的路径". That last check keeps the system error text from being dropped. It should also keep checking that the shell returns to idle and the bar is hidden, so reporting the error locally doesn't leave the run half-finished.